Strict dotted-IPv4 parsing and formatting exist in two places today: a platform helper with an out-parameter, and a copy in the simulator's clock values. Both the socket code and the simulator should share a single parser, so that the rules for which addresses are accepted cannot drift apart.

DatagramSocket::SendTo validates its destination with the platform ParseIpv4 from Ipv4Text.h. That function returns a bool and writes into a uint32_t out-parameter. The simulator's ClockValues has its own optional-returning ParseIpv4 and FormatIpv4, with the same rules. The protocol's TextParsers already holds ParseDottedIp and DottedIp, so the strict parser belongs beside them, returning std::optional<uint32_t>. I drop the sim copy and switch the platform callers to it. FormatIpv4 gives way to DottedIp. I don't make ParseDottedIp stricter, because its lenient, count-bounded behaviour is part of its own contract.

In SendTo I hold the optional, reject when it is empty together with the existing length and port checks (EINVAL), and dereference it for htonl. The monitor dialog takes value_or(0). IsDigit moves into the header as an inline function so TextParsers and ClockValues can share it. The table test moves across unchanged in its cases: leading zeros read as decimal, 256 is rejected, extra or missing dots fail, surrounding spaces fail, and "1234.1.1.1" fails. It should now compare against nullopt rather than checking that an out-value stays untouched.